Untitled windows, such as the loading window shown during a command-line install, have no caption bar and no close box. The user cannot close them, and the shell gives them no task-bar button. Every window should have a caption bar with a close box, and an untitled window's units must still fit inside it.

Today the window code creates a titled window with the overlapped caption style and an untitled one as a bordered popup. I am giving every window the caption style with a system menu and growing an untitled window's frame by the difference between the two frames. That keeps the client area at the size the definition was written for, so its units keep their room. The first demo phase currently checks that the untitled window has no caption, so that check has to flip. It should now assert a caption bar with an empty title and a close box.

Asserting styles alone would not catch the frame growth going wrong. So this helper file, next to the other window helpers, gets a function that says whether a child's window rectangle lies wholly inside a window's client area. The client rectangle is mapped to screen coordinates so both rectangles compare in the same space. The function answers false for a null child or when either rectangle can't be read, so a missing unit fails the check rather than passing it. The test then checks that the side window's label and progress bar both lie inside it. Its declaration goes into the header.